The application's version is a hard-coded "0.1.0" string in the setup code, so it can drift from the project's real version. On the desktop, windows also lack the program's icon and are not tied to its desktop entry. The reported version should always match the build, and the program should show its installed icon and name.

SetupApplicationInfo sets the name, organization and a literal version "0.1.0" through QCoreApplication, and does nothing about the desktop side. That literal is the problem: nothing ties it to the project's version, so any release that forgets to edit this file reports the wrong number. I'll read it from kProgramVersion in ProgramVersion.h instead. It is Latin-1 text, so QString::fromLatin1 is enough. I still need to check that the build system generates or keeps that header in step.

For the desktop, I'll call QGuiApplication::setDesktopFileName with "wex-browser", so the shell links windows to the installed entry. I'll also set the window icon from the theme under the same name. That needs QGuiApplication and QIcon instead of only QCoreApplication, which also means this must run with a GUI application. When the program runs from the build folder, the theme lookup finds nothing and the icon is simply empty, which is acceptable. A test should check that applicationVersion() equals kProgramVersion and that desktopFileName() is "wex-browser".